Today asin, acos, log and log10 throw a runtime error ("argument out of range") when given an argument outside their domain. Every other number function simply answers whatever the host's floating-point arithmetic gives. We want these four to behave the same way: outside the domain they should answer NaN or an infinity, as the host math library does, rather than stopping the script. Scripts can already test results with bit.isNAN and bit.isFinite, so a script that wants to catch a bad input can do so. A script that is happy with the IEEE result should not be forced to guard every call first.

Right now the Unary helper takes an optional inDomain predicate. If the predicate rejects the argument, it throws a ScriptError naming the function and printing the argument. asin and acos pass a check for values from -1 to 1 inclusive, and log and log10 pass a check for x > 0. tan, atan, exp, degToRad and radToDeg pass no predicate, so they already return whatever std:: gives, overflow included. The inconsistency comes from this one optional parameter. That makes the cleanest fix dropping it entirely, not loosening the individual predicates or adding a flag to choose between throwing and returning NaN. Once no caller uses the predicate, keeping it around just invites its return. The lambda no longer needs to capture inDomain or bind x separately. I'll rewrite the comment over Unary so it says the results follow the host and points readers to bit.isNAN and bit.isFinite.

Edge cases follow from the C library. asin and acos of a value just past ±1 give NaN. log(0) and log10(0) give negative infinity. Negative arguments to log give NaN. A NaN argument passes through as NaN. None of these now raises an error. CheckArgCount still rejects a wrong arity, and ArgFloat still handles argument conversion, so non-numeric arguments presumably still fail as before. I should check how Value::Float prints NaN and infinities, since scripts will now see them more often. Any documentation or existing tests that expect the old "argument out of range" message will need updating.

Tests should pin down several results: asin(2) and acos(-2) are NaN under bit.isNAN, log(0) is a negative infinity (not finite, not NaN), log10(-1) is NaN, and in-domain values such as asin(1) = 90 are unchanged. They should also confirm that a wrong argument count still errors.